Posting to the suggestion box freezes the whole window. When "Send !" is pressed, the text is first checked for web addresses by probing the server, and then it is posted. Each step waits synchronously, so the window cannot repaint or respond until every request has finished, and a slow or silent server makes it look hung. The probes and the post should run without blocking the window, with a busy cursor while they are under way. Pressing "Send !" again during a post must not start a second one. Any text the user types meanwhile must not be lost.

Right now PostSuggestion runs everything inside a BusyPointer scope. CheckSuggestionText builds a SuggestionCheck around a lambda that calls m_fetcher.FetchText(word).text, so each word probe blocks. After that the post goes through another FetchText call. BusyPointer::withNormalPointer only exists so the OK message box gets a normal cursor while the outer guard is still alive. The whole design assumes the fetcher returns synchronously. The sharing path is moving to an asynchronous fetch(address, receiver, callback) on TextFetcher, and SuggestionCheck now takes a word-plus-Reply probe and reports its Verdict through a callback. So this class has to move to that model as well.

I plan to split the flow into continuations. PostSuggestion does the guards, captures the text, sets the busy cursor and starts the check. The check's callback either shows the refusal status and ends, or calls post. post sends the forum request, and postAnswered classifies the reply. I'll keep a single end() that unsets the cursor and clears m_posting, so every path releases it. A RAII guard cannot span callbacks, and running a nested event loop to fake synchronous behaviour would bring back the same reentrancy I am trying to control. BusyPointer therefore goes away. I'll set Qt::BusyCursor on m_window directly, so the cursor belongs to the window and not to the application.

Reentrancy is the main edge case. While requests are in flight the button still works, so PostSuggestion has to return early when m_posting is set. I'll expose isPosting() so the window and tests can query it. The user can also keep typing into text4. I'll take postedText once, up front, and carry it through the check, the post and the answer. That way the text that gets checked is exactly the text that gets posted. On Ok I'll clear text4 only if its current postedText still equals what was sent, so a new draft survives. The Taken path has to unset the cursor before ReportAliasTaken opens its dialog. The Ok path has to do the same before OkMessage. end() unsets it again afterwards, which does no harm.

CheckSuggestionText is no longer a public boolean query. Its meaning now lives in the verdict callback, so I'll drop the method and check that nothing else calls it. ReplyTokens::classify is now passed the whole FetchResult instead of reply.text. I still need to confirm that overload exists or add it, probably so a failed fetch can't be read as a token. The receiver passed to fetch is this, which I expect means replies arriving after the poster is destroyed are dropped. That is worth checking in TextFetcher.

The header needs a forward declaration of FetchResult, <QString>, the new private helpers and the m_posting flag. The class comment should say that the work no longer blocks and that only one post runs at a time.

Tests should pin down several things. A refused word shows refusalStatus and leaves m_posting false. An Ok reply clears the box only when its text hasn't changed, and otherwise keeps the newer text. A Taken reply keeps the text. A second PostSuggestion during a post sends nothing. The cursor is unset on every outcome. The token table in the online core tests, which now checks that a forum post is accepted only on Ok, covers the classification side.